We have no way to measure how fast the engine is on a real photograph. The only code that sets up an offscreen OpenGL ES 2 device and engine, shows the photo as a preview and then renders it at full resolution lives inside the command-line job's run function, tangled with option handling and error messages. A speed benchmark needs exactly those steps, repeated many times on one engine, with the same setup the export uses. Copying them would let the numbers drift from what users actually get. The job's output and messages must stay as they are.

Today `Run` does everything inline. It puts a `platform::CAEAGLLayer` on the stack, creates the device with `CDevice::Create` and makes it current. Inside an inner scope it builds an `AmbrelGraphicsController`, sets its view rect and `tileSizeLimit` to `kPreviewSize`, and applies the mode and the parameters. It then shrinks the bitmap so its longer side is at most `kPreviewSize` and feeds it through `SetInputPixels`. It sets the filter scale from the preview's shorter side and calls `RenderFrame`. Finally it switches the filter scale to the full image's shorter side and calls `RenderToImage`. The inner scope makes sure the engine dies before the device. None of this can be reached from outside `Run`, and a benchmark needs the setup and the two render steps on their own.

I'll split it in two. The setup becomes an object that owns the layer, the device and the engine, with a factory that returns null when there is no device or it can't be made current. The two rendering steps become free functions that take the engine and the photo bitmap, so they can be called again on the same engine. Mode selection, adjustments and the progress block are caller concerns and stay out. The benchmark sets adjustments its own way, and `Run` keeps its `EngineViewLink` dance. I considered one helper doing preview and full render together. I rejected it because the benchmark wants to time the full render alone and the preview frame separately.

Ownership order matters. The layer must outlive the device, and the device must outlive the engine. So I declare the layer first, the device next and the engine last. I also reset the engine and then the device explicitly in the destructor, so the order doesn't hang on declaration order alone. The layer moves to the heap, because its address is handed to `CDevice::Create` and the session is returned by pointer. The constructor stays private so a half-built session can't escape. In `Run` I reset the session after the driver error check and before looking at the result. That mirrors the old scope ending; the `UIImage` is a `shared_ptr` and survives.

Repeated calls bring two edge cases the single-shot code never hit. First, a second preview on the same engine might not redraw unless the frame is marked dirty, so I set `frameDirty` before `RenderFrame`. Whether the engine already set it on new input needs a look, but setting it does no harm. Second, the full-resolution render leaves the filter scale at the full-size value. I read `baseFilterScale.requestedScale` beforehand and restore it afterwards, so the next iteration starts from the preview state. The preview sizes are computed as unsigned and cast to `int32_t` for `SetInputPixels`, with a floor of 1 pixel. An allocation failure in the resize comes back as false, and `Run` keeps printing its "no memory for the preview" message.

The header needs forward declarations for the controller, `UIImage`, `platform::ImageBitmap`, `CAEAGLLayer` and `QV::Graphics::IDevice`, plus `<memory>`. That way including it stays cheap. The benchmark then decodes the photo once, builds a session per style, and times the full render. The preview is run untimed with a device `Finish`.

For testing, the job's output on a sample photo should be identical before and after, including with a mode and with parameters. A check that the filter scale is unchanged after the full-resolution call would pin down the restore. The factory returning null without a device should still produce the "no OpenGL ES 2 device" message.